The balance summary on the accounts screen sums converted account balances with plain int64 arithmetic, and it subtracts liabilities from assets the same way. A ledger with extreme balances, or a bad FX rate, can silently wrap around and show a nonsense net worth. Any total that leaves the int64 range should be refused with the usual "金额超出范围" argument error instead of being displayed wrong. The same should hold for the group sections and for the net figure.

Right now BalanceSummary::of adds each converted balance into assetsMinor, liabilitiesMinor or a group section's minor with +=. netMinor() is an inline assetsMinor - liabilitiesMinor in the header. Any of these can overflow without a signal, and signed overflow is undefined behaviour anyway. Other places in the codebase (transaction totals, net-worth history, import preview totals) are being moved onto the checked helpers in core/money/minor_units.h. This summary should match them so that one oversized value fails the same way everywhere.

I'll replace each accumulation with addMinor. netMinor() moves out of line and uses subMinor, and the header comment says it throws ArgumentError "金额超出范围". One subtlety: assets and liabilities can each fit while their difference does not, and netMinor() is only computed on demand. Failing late, at render time, is worse than failing at construction. So at the end of of() I call netMinor() and discard the result, and the whole summary is refused up front. TxTotals::of uses the same approach with balance(). I considered MinorSum, which import_preview uses. But the section minors live inside a vector of structs, so addMinor fits more uniformly here.

Tests should check several cases. Two asset accounts near INT64_MAX should make of() throw. A large asset balance against a large negative-valued liability should overflow only in the subtraction and still throw. Ordinary ledgers should produce unchanged byGroup values and ordering. Hidden and excluded accounts should still be skipped before any arithmetic happens.